Today the focus ring appears after a mouse click when Qt passes the focus on because the clicked control was disabled, hidden or deleted, since Qt uses Tab's reason for that handover. The ring can also be wrong when an alert or a menu closes. The ring should mean only keyboard focus. It should show after Tab, shortcuts, arrow keys in lists, or a control rebuilt after Space, and never after a click. This matters because a ring after a click reads as "selected".

Right now the watcher decides from the focus reason alone. Tab, Backtab and Shortcut reasons set `keyboardDriven` and turn on the keyboardFocus property. Everything else keeps whatever was done last. The reason is not a reliable signal, though. Qt gives Tab's reason when it hands the focus on from a clicked control that gets disabled, hidden or deleted, and a dialog gives its first control Tab's reason as it opens. Arrow keys in a list and a card rebuilt after Space produce other reasons, so keyboard moves get missed.

So I'll track the person's last input instead. A spontaneous KeyPress sets a flag. A spontaneous mouse, touch or tablet press clears it. MouseFocusReason never shows a ring. For window reasons (ActiveWindow, Popup), I'll remember on FocusOut whether the control showed its ring, and restore that on return only if the last input was still a key. This header comment has to describe the new rule. The Tab-chain walker should probably include click-only controls too, so an action list's current stop keeps its place. Tests should cover a click that disables its button, an alert closing, and Tab/Shift+Tab round trips after arrow keys.